Every user of the chunk context currently pulls in the compiled-road headers, because the chunk carries the compiled template store, the substitution scratch and the "in use" flag inline. Every chunk pays for that state, even when rendering never takes the compiled road. The record-rendering entry points also have no header of their own, so tests, the fuzzer and the walk get at them indirectly. The goal is for the chunk to create its compiled-road state only when the compiled road is first used, and for rendering to be a separate unit with its own interface. Rendered output and the compiled-record count must not change.

Right now `try_compiled_road` reads `chunk.compiled_state_in_use` and aborts with a message if it finds the flag already set. Otherwise it sets the flag and sizes `chunk.substitution_scratch` to one slot per nested instance. It then builds a `CompiledRenderContext` and calls `find_compiled_template` and `render_compiled_template` against `chunk.compiled_store`. The flag is cleared on the no-match path and again after rendering. All three fields sit directly in `ChunkContext`, so the chunk header has to see the compiled form.

I'm moving those three into a `CompiledChunkState` that the chunk owns through a `unique_ptr`. The chunk header only forward-declares the type, and `compiled_state()` creates the state on first use. I considered keeping the fields inline and only trimming includes, but the store's type has to be complete for it to be a member, so that doesn't break the dependency. Lazy creation also means a chunk rendered entirely on the tree road probably never allocates the state. Because the member is a `unique_ptr` to an incomplete type, `ChunkContext` needs a constructor and destructor defined out of line, and copying gets deleted.

In `try_compiled_road` I take the state reference once at the top. Every use then goes through it: the guard, the scratch, the lookup store and the render store. The reentrance check has to stay exactly as it is, abort included. The flag must still be cleared on both exits, the fallback to the tree road and the finished render. The output-size check after rendering doesn't change. Since the file-level template caches are now reached through a pointer, the `compiled_records` increment in `render_record` becomes `templates->`, and this file includes the compiled file-caches header. The benchmark needs the same edit.

The render entries (`render_record_text`, `render_record`, `RenderRoads`) move into their own header, which this file includes first. Tests and the fuzz target include it alongside the record walk, and the other include paths move to their new directories. Tests should pin down three things. Output from the compiled and tree roads must be unchanged. The compiled-record counter must still increase once for each record that took the compiled road. And, probably worth checking, a chunk rendered with `tree_road_only` should leave its compiled state uncreated.